When a shop's ConfigDB.ini asks for the server certificate to be checked but the check cannot be set up, the shop's connection today quietly falls back to encrypting while trusting any certificate. That link carries logins and passwords, so the shop's database should refuse instead, saying why and how to fix it.

Right now ConexaoConfigurar walks the shop, support and central specs alike. When the CA file is not readable, or FreeTdsConfTexto cannot produce an entry, the semVerificacao lambda logs a warning, clears certificadoCA and servidorNome, and sets trustServerCertificate. For the maker's connections that fallback is acceptable, because anything needing a checked link waits. For the shop's own link, which the shop explicitly asked to be checked, it is not. I will keep one loop, but make semVerificacao branch on the spec. For r.principal it sets erroConfiguracao to a new VerificacaoImpossivelTexto(caminho, motivo) message and leaves the spec alone. It only does this when no earlier error, such as the missing-file text, is already set. The section name comes from a small lookup instead of the pairs array.

The header comment has to say this, and the new message function gets declared beside ConfigDBAusenteTexto. The message should name the setting at fault, the file, and how to rewrite it. Reasons include a CA file that cannot be read, a CA path containing '#' that does not fit freetds.conf, and a driver the program does not recognise. That last case probably needs OdbcDriver to report unknown names. Tests should run each case with the warnings reset and check that the refusal text contains the reason.